The main window is slow to appear. While it is being built, every picture it shows first is unpacked one after another on the GUI thread: the background, the Exit, Config and HELP button faces, and the picture shown before any model is chosen. That unpacking could already be done while the dialog's controls are being constructed. The window should open sooner and look exactly as it does now, pixel for pixel and at every scale. Nothing should stay in memory afterwards that it does not need.

Today `OnInitDialog` loads its artwork synchronously. `LoadBackground(134)` runs first. Then each of the three buttons gets `LoadBitmaps` with hard-coded ids (138/137/138, 136/135/136, 143/142/143) and `SizeToContent`. The code then calls `ShowPicture(1038)`. Each call ends in a resource load that unpacks the stored picture before it is wrapped as an image. Nothing of that work starts until the constructor has built every child widget, so the two phases run strictly in sequence.

I want the unpacking to overlap with construction. The resources side is gaining a `BitmapPrefetch`, which takes a list of ids and a device pixel ratio and unpacks them on a thread. Later `LoadBitmapResource` calls for those ids at that ratio take the prepared result. I give `MainDialog` a `std::unique_ptr<BitmapPrefetch> art` and declare it before the controls in the header, so it is initialised first. The pictures then unpack while `pictureRv80g` through `languageList` are being constructed.

`devicePixelRatioF()` is usable in the initializer because `SkinDialog` is already built, but the ratio may not match the one used later. That is acceptable: a request at another scale simply loads normally.

The id list must agree with what `OnInitDialog` asks for, so I move the numbers into constants (`kBackgroundId`, a `kButtonFaces` table in Exit/Config/HELP order, `kFirstPictureId`). Both places read the same values, and the button setup becomes a loop over that table. Only the normal and pressed faces are prefetched, because the focused face repeats the normal id.

The first picture is a control id, not a bitmap id. `FirstArt` therefore looks up the main template with `FindDialogTemplate(kTemplateId)` and takes the `bitmapId` of the control whose id is `kFirstPictureId`. If the template is missing, it just prefetches less. Prefetching every id in the resource table would be simpler, but it would spend work and memory on pages the user may never open. A permanent cache would keep large images alive for the program's lifetime.

Once `ShowPicture(kFirstPictureId)` has run, everything the dialog needs has been taken. I call `art.reset()` there so any unclaimed result is dropped rather than held by the dialog. I still need to check how `ShowPicture` and `LoadBackground` reach `LoadBitmapResource`, to be sure the ratios line up. I also need to confirm that the prefetch's destructor joins or detaches its thread cleanly if the dialog is destroyed early.

The test has to pin down that prefetching changes no pixel. For ratios 1.0 and 2.0, it should compare against plain loads of a small id set that includes one id the program lacks. It should run both with and without giving the thread time to finish. It should request ids out of order, request one twice, and request one at the other scale and check its device pixel ratio. The unknown id must still come back null. An id never requested should load correctly after the prefetch object is gone.